Measuring areas forces a full per-sample baseline vector to exist alongside the profile. The area integral only accepts a ready-made array of baseline levels, and region measurement only accepts a prebuilt running-sum integral over the whole profile, even when just a few regions are wanted. The area code should work from the fitted baseline itself, whatever its kind. Region areas should come straight from the samples, with no whole-profile cumulative table and no materialised baseline array. Results must match today's integral exactly, including fractional boundaries, backwards ranges and positions beyond the profile.

Today `AreaIntegral` takes x, y and a span of baseline values. It trims all three to the shortest length, stores `value_[i] = y[i] - baseline[i]` and builds `cumulative_` by trapezoids. `upTo` then adds a partial trapezoid along the straight line to a fractional position. `measureRegions` takes such an integral and calls `over` per region. To feed it, `analyseProfile` keeps `baselineLevels` from `baseline.levels(profile.x)`. It uses that vector again to build the above-baseline `level` array for peak finding, and in `height`, which also refuses any index past `baselineLevels.size()`. So a full array of levels, and a full cumulative table, exist only to measure a handful of regions.

I'll have `AreaIntegral` take a `const Baseline&`. The constructor copies the first min(x, y) samples and asks the baseline to subtract itself from the values. That subtraction belongs on `Baseline`: a line evaluates `at(i, x[i])`, a blank subtracts its stored levels as far as they go, and anything else subtracts the constant `level`. `analyseProfile` can use the same call on a copy of `smoothed` instead of a hand loop. `height` can ask `baseline.at(i, profile.x[i])` directly, so `baselineLevels` goes away. Any other readers of it still need a look. I'm not sure `at` and the blank branch of the subtraction agree past the end of the blank levels, so that is worth checking too.

For regions I'll add a free function that sums directly rather than build a running sum for a few calls. It returns 0 for fewer than two samples and negates a swapped call when `to < from`. Both positions are clamped to [0, n-1]. It then adds whole trapezoids from sample `first = min(floor(from), n-2)` up to `stop = min(floor(to), n-2)`. Finally it takes off the partial piece from `first` to `from` and adds the partial piece from `stop` to `to`. Capping at n-2 matters: a position exactly at the last sample becomes a share of 1.0 on the final interval rather than an index past the end. Equal positions cancel to zero. The partial-trapezoid formula is shared with `upTo` through one helper, so both paths integrate fractions identically.

I considered keeping `measureRegions` on `AreaIntegral` and only changing what builds it. But the point is to avoid building n cumulative entries when regions are few. So `measureRegions` now takes x, y and the baseline and calls the direct sum, and its header includes the baseline header and `<span>`. The area header also includes the baseline header so the new constructor signature compiles. Callers that built an integral just for regions need updating.

The tests currently pass `zeros(n)` or a vector of 0.2 as the baseline. I'll replace that helper with a `level(value)` helper returning a constant `Baseline`, and construct every integral through it. The Gaussian, triangle and negative-area expectations should hold unchanged.

The new test checks the direct sum against `over` on the three-sample line for a spread of pairs. These are a fractional range, one covering whole samples, one inside a single interval, a backwards one, an empty one and one running off both ends. Each must agree to 1e-12. On the uneven bump profile it also checks the baseline subtraction: the direct sum with a constant 0.1 must equal the integral over a zero baseline, minus 0.1 times the x distance between the clamped positions, to 1e-9.